The reconnect policy learns why an attempt failed or why a connection was lost only through a free-text reason plus a separate hand-made kind. Whoever classifies a close must therefore map it twice, once into a failure kind and once into a string. Records compare reasons only as text, and a loss is kept apart from a failure only by a "lost: " prefix glued onto the text. The policy should take the same structured close description that the rest of the client already produces. It should decide pacing from that description's code, and it should tell each distinct code-and-text once, keeping losses apart from failures.

Today `failed` takes a `Failure` kind (unreachable, unresolved, rejected, refused) and a reason string. `lost` takes only a string. `tell` deduplicates reasons by exact string match against `told_reasons_`, and `lost` prefixes "lost: " so a loss is not mistaken for a failure with the same wording. The kind drives three choices. Rejected and refused attempts spend a token. Unreachable resets `flaps_` and gets the fast phase. Refused is held to at least `refused_least`. The trouble is that the caller already has a close code and text from the event layer, and has to squash them into this parallel enum, which loses detail: TLS, closed by peer and protocol violation all become "rejected".

I want both entry points to take a `Closed`, the code and text the client already reports. The policy then reads `CloseCode` directly. Unreachable keeps the fast phase and resets flaps. Refused keeps its minimum pause. Token spending becomes "anything except unreachable or unresolved". That matches the old behaviour for rejected and refused and extends it naturally to every other code that reached something. I considered keeping `Failure` and deriving it from the code inside the policy, but that just moves the lossy mapping. Comparing on the code itself is clearer, and the header comment can describe the classes in words instead.

For telling, string prefixing no longer fits once the reason carries a code. I will keep a small private `Reason` with a `lost` flag, the code and the text, store those in `told_reasons_`, and compare all three fields. Two closes with the same text but different codes then count as distinct reasons, and a loss stays apart from a failure with the same code and text. `tell` takes the reason by value so it can be moved into the vector. The `reasons_kept` cap and the eviction of the oldest entry stay as they are.

Other places move with this. The header has to include the events header for `Closed` and `CloseCode`, and it drops the `Failure` enum. The header comment should say that a reason is its code and text, with a failure kept apart from a loss. Callers that built a `Failure` and a string now pass the `Closed` they hold. Those probably live in the connection driver and still need a look. Tests that used `Failure` switch to `CloseCode`.

The tests should pin down several things. The fast phase, first pause and per-minute attempt counts for unreachable must not change. Unresolved, TLS, closed-by-peer and protocol violation should all behave as the old "rejected" class did in pacing. Refused must start at 5 s. On the telling side, one test should check that a loss and a failure with the same code and text are each told, and another that the same text under two codes is told twice.